Double clicks are judged on the time SDL reads each press rather than when the user pressed. After a slow frame, two quick presses can land too far apart and count as two single clicks. A double click should depend only on when the user actually pressed.

Right now the translator compares SDL's button timestamps against kDoubleClickMilliseconds. SDL stamps an event when it reads it, so a frame slower than the double-click time can split a real double click. The play-screen test works around this by retrying up to three times. Under X11 the server's own press time arrives in a window-system event queued just before SDL's button event. So I enable SDL_SYSWMEVENT in the window and let the translator note the Button1 press time from it. PeekMessage then has to keep polling past those events, because they only carry a time and should not take a pass of the loop with an empty message.

In the translator, the press uses the noted server time when there is one, falls back to the SDL timestamp otherwise, and clears the noted time after each press. The server clock is 32-bit milliseconds, and the unsigned subtraction already handles wrap. A test should cover three cases. Two presses close in server time but read far apart should make a double click. Presses far apart but read together should not. A pair across the wrap should still be a double click. With that in place, the retry loop in the screen test can go.